On the inputs/outputs settings page, the caption reported for the last row's code fields comes from the row label currently on screen. Before a unit is connected, that label can be different, even though these code fields always belong to the fifth input. The captions (used when naming changed parameters) should always call that row the fifth input.

TformInOut::ParamCaption builds a caption for a control by finding its row cell and taking FRowLabels[cell + 1]->Caption() as the row name. It then appends either the trigger/restore wording for the checkbox or "код срабатывания"/"код восстановления" for the edit. The code edits belong to the generation 1 layout, where the fifth row is always a fifth input. The visible row label, however, can say something else before a unit is connected, so the code-field caption ends up carrying a misleading row name.

I'll leave the checkbox caption using the visible label, since that is what the user is looking at. For the edits only, when cell / 2 equals RowCount - 1 (the last row), I'll use Input5Caption in place of the label. Input5Caption probably needs a look to make sure it holds the right fifth-input text. A test should check that the last row's code edit reports Input5Caption in both restore and trigger forms, and that the other rows keep their label.